After the Firestore service (or the emulator) has been unreachable for a while, the client keeps failing calls for a long time after the service is back. Once the server returns, the client should reach it again within about a second, so that a brief outage does not leave the app unusable well past the outage itself.

Today FirestoreClient builds its channel with grpc::CreateChannel, using only the target and the credentials. That means gRPC's default reconnect back-off applies. After repeated failed connection attempts, that back-off grows to about two minutes. So when the server comes back, the channel can sit idle for a long stretch before it tries again. Calls fail the whole time, even though each one has its own callDeadline.

The fix is to create the channel with grpc::CreateCustomChannel and pass ChannelArguments that set the initial, minimum and maximum reconnect back-off. I'll keep the ceiling as a named constant, reconnectBackoff, of 1000 ms, next to callDeadline in the header. The initial and minimum waits will be half of it, and the maximum equals it. That way the channel retries quickly but still doesn't spin.

Retrying in application code wouldn't help, because the channel itself is what refuses to attempt a connection. It needs the grpcpp/support/channel_arguments.h include. The int() cast is fine at these sizes.

A test should stop the emulator, wait longer than the old back-off would need to grow, restart the emulator, and check that a call succeeds within roughly reconnectBackoff plus callDeadline.